When _RegProduct fails for one or more groups, the only trace is the notice the user sees. The installer's log and the caller are never told which group failed or why, so a failed install cannot be diagnosed afterwards. Each failure should reach the log once with its reason and be handed back to the caller, and the notices should stay one per failure.

Today RegProductAction and RegKorvoAction take only the platform and the session handle. They raise a notice per failed group and return a code. RegisterProduct can now produce a Status whose message names the group and the cause, such as an unknown group, a refused key, a record kind that cannot run, or a script fault. The custom actions throw that text away. I am giving both actions the catalogue explicitly and an out-parameter Status. For every failed group they write one log line, prefixed with the action name and a colon and a space, and they join the reasons into failure.message with "; ". Passing the catalogue in also lets a test use its own catalogue. Its callers then pass BuiltInCatalogue() and place the reason in their report.

The test sets up two failures in one run. One group has a record of kind 6 that cannot run. The other has a TabrixDir too long to fit 259 characters. The test checks that the installer's log holds exactly those two lines, in order, with no duplicates. It checks that failure.message equals both reasons without the "_RegProduct: " prefix, joined by "; ". It checks that the notice count stays at 2. It also expects the action's return value to be 0.